Division questions with a remainder, such as 17÷5, show their answer choices as bare quotients. The remainder appears nowhere, and the wrong choice teaches nothing about division. Each choice should carry its remainder, shown as "3……2". Teaching choices should offer the classic slip of dividing one time too few, which gives 2……7. Plain choices should keep the right remainder on both options.

Today a question's remainder is not set when it is built from operands, so 17÷5 gives no remainder. The choice makers only know the integer result. MakeAnswerChoices takes just iResult, and MakeTeachingChoices falls back to TypicalSlip. The drill therefore cannot display or test a remainder. I plan to have CreateFrom compute the remainder for a two-operand divide with a positive divisor that does not divide evenly. AnswerChoices gets a remainder per slot, and Text formats each choice. Teaching choices with a remainder build the slip as quotient−1 with remainder+divisor, instead of using TypicalSlip. That pairing is the real mistake, because 7 is not smaller than 5.

The drill's plain path should pass the whole question, not the result alone. The answer cell should also print the remainder. The test builds 17÷5 with limit 1..9 and checks that the right index reads "3……2" and the other reads "2……7". For plain choices it checks the right text, and that the wrong one still ends in "……2", since its quotient is random.